After a record is saved, the status bar says something like "Vehicle 57 saved." The number is an internal ID that users never see or use. The message should name the record the way users know it, for example "Vehicle Unit T-100 saved.", so they can tell what was stored.

Right now RecordEditorForm::save() builds the status text from recordNoun(setup_.kind) plus record.id. frmCustomerContactEntry::save() does the same for contacts. The message is only as readable as the database key. The prompt that warns about unsaved changes already names the record in user terms through unsavedChangesName(). So I reuse that name for the save message rather than building a second per-kind label that could drift from the first. That name probably starts in lowercase because it fits inside a sentence, so I uppercase its first character before appending " saved.". An empty name would break that indexing, so it still needs a check that the name is never empty.

The framework test that saves a Vehicle twice needs updating. It should expect exactly "Vehicle Unit T-100 saved." and no longer the message built from the id. That pins down both the user-facing name and the capitalised first letter.